Our uncommitted temporary files (CRL temporaries and certificate drafts) are only tracked by path and identity. Between writing one, reading it back and renaming it into place, another process can open, change or swap it. Today we can only notice that by re-checking the identity, and there is a gap between each check and the action that follows. The outcome we want is that nobody else can open an uncommitted file from the moment it is created until it is committed or deleted, at least on Windows. Read-back, rename and cleanup should act on the file itself and not look it up again by name.

Right now write_uncommitted_file records a path and a platform_file_identity. Later steps look the file up by name again. read_back_and_verify calls still_the_file, opens the path with read_regular_file and then calls still_the_file a second time. write_draft calls platform_rename_no_replace on the path when nothing bears the final name, and otherwise asks uncommitted_identity, re-checks the identity and then calls platform_rename_replace on the path. Every one of these is a check followed by a separate use of the name, so a writer that gets in between the two goes undetected. The exit deletes by path for the same reason.

My plan is for each uncommitted file to carry a platform_held_file* that is taken when the file is created. Everything that follows goes through that hold. read_uncommitted_file reads a bounded number of bytes. commit_uncommitted_file renames to the target, replaces it only when asked and then releases the hold. The exit deletes through the hold. uncommitted_identity goes away and callers use find_uncommitted_file instead. I prefer this to adding more still_the_file calls because checks can narrow the window but never close it, and holding the file is what actually closes it on Windows. For the replacing rename I need a new platform call, platform_rename_held_file_replacing. It must keep the destination name from ever going missing and must refuse with EEXIST when `to` is a short name.

Edge cases come next. The read-back capacity has to be one byte more than was written, so a file that grew is seen to differ. forget_uncommitted_file stays, for backups that are meant to remain where they are. The fault hooks gain read_back and hold operations. In the commit tests, damage can now fail to get in on Windows. A test should record whether the other writer actually got in and expect a successful revocation when it did not.